Reprinting a deposit's receipt or refund slip leaves no trace in the journal. Only a reprint of a full receipt is logged as 补打. A reprinted deposit paper should also count for the shift, recorded under the patient's inpatient number and name with every amount 0.

Right now recordReprint takes only a receipt's QVariantList. It calls appendJournalRow inside a lockless transaction, and that builds the row through journalRecord, which pulls the inpatient number and name out of the receipt's fields. A deposit slip has no receipt row, so I can't feed it through. I'll split journalRecord. A lower-level journalRow will take the number and name directly, plus the already-kept methods. journalRecord will keep its signature and just delegate to it. appendJournalRow then has no caller left, so I'll drop it. Instead, an internal appendReprint helper will run insertWithJournalRows on a prepared row. Both recordReprint overloads will share the transaction and the failure message. That beats adding a fake QVariantList for deposits, which would smear receipt layout knowledge into deposit code.

The reprint from a receipt has to produce the same row as before, with keptMethods still applied. The deposit overload passes empty change and methods, so every amount is 0 and no methods are kept. No lock is needed, because appending a row conflicts with nothing. Tests should pin the receipt reprint's row as unchanged. They should also check that a deposit reprint writes a 补打 row with the given number and name and zero amounts, and that a failed write returns the write failure message.